Copy-out's short-read path has no tests. The documented contract says a read that fails, or returns nothing before the end of the file, stops the copy with status 30. Nothing exercises this, because a real file on disk cannot be made to fail halfway. I want the mid-copy failure path covered: progress reports, the final status, and what is left in the destination. Then that contract cannot regress silently.

Right now copyOut only takes a path, and copyBlocks reads from a platform::File, so the existing CopyOutTest cases can only cover open failures, callback stops and empty files. The documented 30 for a failed or early-ending read is never reached under test. I will let copyBlocks read from a const platform::ReadSource and add a copyOut overload taking a ReadSource, with the path overload and the new one both going through a shared helper. A test double can then stand in for the file. I prefer this to making a real filesystem fail, such as truncating a file mid-copy, because that would be racy and platform-dependent.

The double, a FailingFile in test support, holds content plus a byte offset and a failure kind, either an error or a zero-length read. With four blocks of kCopyBlockBytes and a failure at two blocks, the test should pin down several things. copyOut returns 30. There are exactly three reports: the second at 50 percent, and the last at 100 with status 30. The destination keeps exactly two blocks. Running both failure kinds through one loop shows that they behave the same. I still need to check that the overload's 87 now also covers a source whose size is unknown, and that the header comment says so.